The spoken names of actions and fields still come from a single fixed caption per control. Screen readers read the exam positions of step 2 as bare "P1"…"P5". They never say which exam subject a position is, and they miss a "SP1"/"SP2" marking. Names should say what each position means and follow its label's current caption.

ActionName builds the name of a click or change from kClicks or from access::Name(c, design::Of(c).text). The control's own design caption is the only text that Name gets. That is enough for a label or button named by itself, but not for a box whose name comes from a label that may now read "SP1". The accessibility interface now takes a CaptionOf callback, so Name can look up any control's caption. I pass a small DesignCaption helper in this file that returns design::Of(c).text for every control. Action names describe the program's fixed steps, so the design captions are the right source here. The Qt view passes a lambda that does the same. The tests build their own callback so they can override single captions.

The " eingeben"/" wählen" suffix and the special cases for ProfilRadioGroup and RGZusatzkurse stay as they are. A test should check that a change action on Lk1Box now reads with the label's meaning, probably "P1 – 1. Prüfungsfach wählen", not plain "P1 wählen". It should also check that click names from kClicks are unchanged.